Collision handling for the player's car has grown special cases. A standing car is exempt from damage, and a vehicle changing lane is blocked on its sideways step. Wanted: one plain rule. Any contact with an obstacle or vehicle at the car's next position counts as a crash.

Right now updatePlayer works out aheadY from playerSpeed and tests both hitsObstacle and hitsVehicle there. It calls crash only when the speed is non-zero, the `driving` flag, so a standing car that touches something takes no damage. Separately, vehicleBlockedByPlayer adds the vehicle's sideStep to its next left edge. That means a lane-changing vehicle stops one pixel before the car's side. I want to drop both special cases. Each hit test will call crash unconditionally. The blocking test will check only the step along the road, at `at.x + kContactInset` and `at.y + heading`. The comments will shrink to match.

The two tests that pin the old behaviour have to go: StandingCarIsNotDamagedByWhatTouchesIt and LaneChangeStopsOnePixelBeforeTheCarsSide. ObstacleAndVehicleBothHitWithTheSameSpeed should still pass unchanged. One edge case needs a careful look. The old comment says repeated contact with a standing car would cost a point every frame. Before relying on this, I need to check how crash and the vehicle stop interact over consecutive frames.